When a frame sink lets go of the last reference to a simulated bus from inside its own callback, the bus ends on its own delivery thread. The current test only checks that the sink is eventually destroyed, so it cannot tell whether teardown happened safely after the callback returned or on the thread that is still running it. A bus that tears itself down on its running thread risks self-joins, deadlock or use of freed state. The bus should end only after the callback has finished, never on its own thread, and the test should prove this.

Today the test LastOwnerLettingGoInsideACallbackEndsTheBusSafely acquires a SimBus, attaches a ReleasingSink that holds a shared_ptr to the bus, and drops the test's own references. The node's boot-up frame reaches the sink on the bus thread. The sink spins until handedOver is set, then resets its bus pointer, so that reference is the last one. The sink's destructor sets gone, and the test polls up to 2000 times at 5 ms until gone is true. That shows the bus and its endpoint are torn down at some point. It does not show where.

That gap is the problem. When the last owner is released inside OnFrame, the SimBus destructor probably runs right there on the bus thread. The destructor most likely stops and joins that same thread, which is undefined behaviour or a deadlock, or it frees state the callback frame still uses. The fix to the bus itself is in the SimBus code, which presumably hands final destruction to another thread when the last release happens on its own thread. I still need to check exactly how that is done. The test has to pin the outcome down: the sink's destructor must not run on the thread that delivered the callback.

To record that, the sink stores std::this_thread::get_id() in busThread_ just before resetting bus_, while still on the bus thread. Its destructor compares the current thread id with busThread_ and stores the result. Nothing else touches busThread_, and the write happens before the bus can end, so reading it in the destructor is ordered after it. I am grouping the three flags into a Notes struct that the test owns. That keeps the constructor small and lets a new observation be added without changing the signature again. The notes live in the test's scope, so they outlive the sink even though the sink's lifetime is out of the test's hands. I considered checking against a thread id exposed by SimBus, but recording it from inside the callback needs no new bus API and observes exactly the thread that ran the sink.

Edge cases matter here. The sink must really hold the last reference, so the test no longer keeps a named sink shared_ptr and builds it inline in Attach. The handedOver spin stays, so the reset happens only after the test's scope has closed. If the destructor never runs, the gone check fails first. The endedOnBusThread check carries a message saying the bus was destroyed on its own running thread.

The renamed test, LastOwnerLettingGoInsideACallbackEndsTheBusAfterTheCallback, should pin down two things: the sink is eventually destroyed, and that destruction does not happen on the bus thread that delivered the frame.